Today a task status other than GOOD or CHECK CONDITION, such as BUSY or RESERVATION CONFLICT, counts as a failure only for WRITE and WRITE FILEMARKS. Every other command carries on as if it ran, and the run can end in success though the drive did nothing. Every command should report such a refusal and fail the run. A failed INQUIRY's sense should be recorded, but not for a drive that lacks the serial-number page. The ReadDriveStatus error detail should end its line so later output does not run onto it.

Right now each CommandSpec opts in through otherStatusFails, and only kWrite and kWriteFilemarks set it. For any other command, a BUSY or RESERVATION CONFLICT status falls through to being treated as executed. Even where the flag is set, the failure goes through StepFailed with executeFailed and the raw status fed to its detail, so the message reads like a transport error code. That is a property of the device's answer, not of the command, so I would rather drop the flag from the struct and from both rows than set it on every row. The runner then checks the status for every command and prints one line naming the command and the status. Removing the field also means no later row can forget it. The failure handling after the message is shared with StepFailed, so the command's OnFailure policy still decides whether the run stops.

In this table, kInquiry should record sense on CHECK CONDITION, so a failing INQUIRY probably affects the outcome like other commands do. kInquirySerialNumber copies kInquiry, and a drive without that page refuses it as a matter of course, so that row turns recordsSense back off. I will note why in a comment. The ReadDriveStatus detail "Error Code from ExecuteTaskSync was %d" has no newline of its own, so the slot listing that follows lands on the same line. It needs a trailing "\n". The changer test for readelementstatus:1:execute should expect the newline followed by "IE Slot    1: ". I also want a test where a non-write command gets BUSY and the run does not end in status 0.